The XML export benchmark compares only two paths: the program's streamed export, which writes the tank straight to the file, and the old one, which builds the whole stored tree and then a whole pugixml document. There is no measurement of the step between them, which builds the stored tree and streams it to XML without a document. Add that case, so time and peak memory can be split between building the tree and building the document.

Right now the benchmark has BM_ExportStreamed, which is the program's own path, and BM_ExportDom, which fills a TBexBinaryStreamData from f.tank.WriteToTree and then builds a pugixml document from it. When the two differ in time or in peak_MB, I can't tell how much comes from holding the full tree and how much from the document built on top of it. Other work now in progress, with a tag consumer on the binary reader and the mallopt trim and pad settings in the CLI, is meant to process large aquariums one record at a time. That makes it worth knowing what holding the tree costs on its own.

The cleanest middle case uses the same steps as BM_ExportDom up to the tree: WriteToTree into a local tree, then WriteFileCarefully with a lambda that calls SaveToXml(tree, &device), returning written() like the other cases. It goes through the same measure() helper, so the peak-memory reset and baseline are handled the same way. I register it between the other two, with the same kMillisecond, real time and MinTime(3) settings, so the three rows read in order of how much they hold in memory. I will also update the header comment to describe all three paths. I should check that SaveToXml is the streaming writer and does not build a document itself, or the middle row would be the same as Dom. All three rows should write the same number of bytes, which gives a quick check.